After a suspend/resume or a change of default route, a connected Linux WireGuard tunnel keeps its old session. Traffic can stall until WireGuard's own timers get around to a new handshake. When the network under a connected tunnel changes, the tunnel should start a fresh session with the peer right away. It should show "reconnecting" until the peer answers. The traffic figures must keep counting across this rather than drop back to zero.

Today WgQuickTunnel only brings an interface up with wg-quick, polls its transfer counters and takes it down. There is nothing it can do when the network under it changes. The base tunnel interface is gaining a renewSession() hook, so I override it here. Setting a new endpoint or a keepalive on an existing peer doesn't help, because that still goes out over the current session. Only a peer with no session starts a handshake at once. So for each peer in `wg show <if> dump`, I remove it and add it back in the same `wg set`, carrying over its endpoint and allowed IPs. I set persistent-keepalive to 1 so the immediate keepalive forces a handshake. A final command restores each peer's configured keepalive, including "off". The preshared key goes in through /dev/stdin so it never appears on the command line, and "(none)" fields are treated as unset. I put this in a pure wgRenewal(interface, dump) function so a test can pin it down. The test should cover a peer with every field set, a peer with nothing set, two peers (one restore command covering both), and a dump with no peers, which gives no commands at all.

Removing a peer resets its byte counters. So the renewal returns the summed received and sent bytes, and the tunnel keeps them in m_carried, which is cleared in start(). Renewals can arrive in bursts on resume, so m_renewing drops duplicates and the work waits for other operations. A tunnel that is not yet connected is already handshaking and is skipped. m_renewals counts renewals so that a poll which began before a renewal isn't read as belonging to the new session. The polling code probably needs a look to apply that guard and add the carried bytes.